The Thai consonants card looks wrong under GTK. The dictionary-order box is sized for a single digit, so two-digit orders from the consonant file are cut off. The class box next to it then ends up at a different height. The Pronounciation button's cyan-on-purple colours are also not reliably honoured by the theme. Every value the learner steps through should show in full, the order and class boxes should line up, and the button should keep its intended colours. These are reference cards, so clipped or unstyled text makes them hard to read.

Right now the constructor creates the dialog, loads the consonant file through a FileDB, and starts at firstConsonant. The order and class boxes keep whatever sizes CreateControls gives them. The order box's 30 pixels fit one digit under GTK, so two-digit orders are clipped. The class box beside it does not match its height. Nothing measures the loaded data, and only the loaded data tells us how wide the widest order or class value is.

My plan is to wait for the first show and then run a one-off step. It gets every dictionaryOrder and characterClass value across the linked list from firstConsonant and grows each box to fit its widest value. Then it gives the two boxes the same height and refits the dialog. This uses the helpers in widgets/ControlSizes.h, the same ones the vowel and tones cards use, so the three cards behave alike. Sizing has to wait for the first show because GTK measures entry margins from the current allocation, so a measurement taken at construction would be off. Hard-coding a larger width would be simpler, but it breaks as soon as the file or the font changes. Both boxes are measured before they are equalised so the taller one sets the shared height. The dialog is refitted at the end so the bigger boxes are not cropped. For the colours, I'll build the button as an OwnColours<wxButton> to match the other dialogs. The includes get sorted alphabetically while I'm in there.

The new GUI test walks every built dialog on the sample course card by card. For the consonants it should check that no single-line box is narrower than its best width for any value it shows, allowing a few pixels of margin slack. It should also check that the order and class boxes end up the same height.